Six report kinds in the report list still have no builder behind them: expense-summary, income-summary, expense-detail, income-detail, expense-account-detail and income-account-detail. Selecting any of them produces no report today, while general-ledger and the profit reports already work. These reports should be produced like the others. The detail reports should list the period's records in the chosen folders with their total. The account variants should do the same for the one account the user picks. This matters because users rely on these listings for their books.

In ReportKinds, each entry pairs a report name with a builder, the tables it needs opened, a flag, and an account-question character. The six summary and detail entries carry nullptr as their builder. They are fully described otherwise: their table lists are set, and the account variants already carry 'E' and 'I'. So whatever dispatches from this table probably has nothing to call for them. The builders now exist, the detail ones in reports/RptDetail.h and probably the summary ones in reports/RptSummary.h. What is missing is wiring them into this registry and including those headers next to RptChart, RptLedger and RptProfit.

I fill in the builder slot of the existing entries. I leave the table lists, flags and question characters as they are, rather than adding special handling in Open or elsewhere. That keeps every report going through one path, as general-ledger and the profit reports already do. The detail header says it expects FOLDER, the account table (ACC or ACCI) and the record table (EXP5 or INC5) to be open. That matches Folders plus Expenses/ExpenseAccounts or Income/IncomeAccounts in these entries. The summary builders' table needs still need a look to confirm they fit the same lists.

For the account variants, the header says nothing is built, silently, when the pick list's choice is negative, 0, or names no live account. The builder itself asks for that choice with 'E', as the account-variant test shows when it calls BuildExpenseAccountDetail directly. The detail tests pin down several things. They check the exported text with memo rows and the total. They check that every expense reserves two lines at the page check. They check that progress counts every record of the period in any folder. They check that the account variant's title carries the account name. A registry-level check that none of these six entries has a null builder would also be worth having.